The command-line tool cannot report zero-crossing detection at all. Users want a way to get a zero-crossing table for a single run, with configurable detector settings, and to see zero-crossing error and miss columns in a sweep. Requesting only that output should count as asking for output.

Today CliRequest carries the view window, an optional sweep, and flags for parameters, summary, channels, log and PNG output. HasOutput only considers ShowParams, ShowSummary, ShowChannels, LogPath and PngPath. So if someone asks only for zero-crossing results, the request would look like it produces nothing. I'm adding a ShowZc flag, which covers both the standalone table and the extra sweep columns. I'm also adding an engine::DetectorSettings value, which needs the crossing_detector header, plus a DetectorGiven flag. That flag probably lets the parser reject, or warn about, detector options given without the table. HasOutput must include ShowZc.

The runner also changes. RunSweep appends zc_mean_error_deg, zc_max_error_deg and zc_missed columns. RunRequest must prepare channels whenever ShowZc is set, and it reports the table's empty reason on stderr. Argument parsing and help text still need a look. Tests should pin down three things: ShowZc alone counting as output, the sweep header gaining those three columns only when ShowZc is set, and detector options being carried through.